The live view's lag rule assumes the recorder answers a "play again" request at once. A real recorder takes requests one at a time and can be slow. The retry pause starts when the request is sent, so a channel whose request is still queued can be asked again, and one channel can pile up several requests in the queue. The rule should not ask a channel again until the recorder has answered. The retry pause should count from that answer. The simulation tests should model a slow, one-at-a-time recorder so that this is pinned down.

Today `LagRule::decide` sets `playAgainAfter` to now plus `playAgainPause` at the moment it asks for a play-again. After that pause a channel still waiting for its key picture is asked again. The simulation answers each request on the spot. It calls `rule.playAgainFailed` at `now` for a refusal, and for an accepted one it sets `restartAt[ch] = now + playDelay`. It has no idea of a recorder that is busy, so the tests cannot see what happens when answers lag behind requests.

The problem comes from timing the pause from the request. Suppose the recorder works through requests one after another and each takes a while. With 16 channels asking at once, the last one waits its turn for many seconds. Its retry pause can run out before its own answer arrives, and the rule then queues a second request for it. That makes the queue longer still. The fix in the rule, which is being made next to this, sets `playAgainAfter` to the maximum time point when asking. The pause then starts only from `playAgainFailed` or a new `playAgainAccepted`, and the session code calls one of the two after `PlayChannel` returns. I could have made the pause longer instead, but no fixed pause fits every recorder speed and channel count. Tying the retry to the answer fits all of them.

In this file I need a simulated recorder that actually queues. I'll add `answerDelay`. Each request is taken at `max(now, recorderFree)`, and `recorderFree` moves on by `answerDelay`. The answer is stored with its time, its channel, and whether it is a refusal. Before each `decide`, I deliver every answer whose time is at or before `now`, in order. Each one goes out through `playAgainFailed` or `playAgainAccepted`, stamped with the answer's own time rather than `now`, so the pause starts exactly where it should. A refusal takes up recorder time as well. A played channel restarts at `taken + playDelay`, counted from when the recorder took the request. An ignored request is still answered as accepted, which is the case the retry after the answer exists to catch. With `answerDelay` left at 0, answers fall due at once and restarts come `playDelay` after the request, as before. The one difference is that answers reach the rule just before the next `decide` rather than straight away, so the existing cases should still pass.

Answers are delivered only when a frame is processed. Frames come every `step`, and the answer carries its own timestamp, so arriving late does not shift the pause. Requests that are already queued when a channel restarts on its own key picture are handled by the rule. It ignores an answer unless the channel is still `skipToKey` with `playAgainAsked` set.

The test should pin down two cases with a recorder taking 0.5 s per request. In the first, no play is ignored. Each of the 16 channels is asked exactly once, and the longest wait is about 8 s (7.5 to 8.5), meaning the last channel waits its turn and is not asked twice. In the second, one play per channel is ignored. Each channel is asked exactly twice, and the second round comes after the first round's answers, so the wait lands between 15 and 17 s.

With waits that long, the existing check that `passedAfterBurst` is zero probably no longer holds: a channel waiting around 16 s likely has pictures passed over after the burst by design. So I'll keep that check only for cases whose `waitTo` is under 10, which leaves the earlier cases covered as before.